A joint profile gives each servo's name and limits in servo degrees. It cannot say where the joint's zero sits on the servo, or that the servo turns opposite to the joint. Anything that wants real joint angles, such as a 3D view or a Foxglove feed, has no way to get them. Profiles should be able to describe both, and callers should be able to convert between servo and joint degrees.

Today web_joint holds an id, a name, and lo/hi in servo degrees. web_name_joints copies the name and limits onto the state's servos. web_joints_check reasons only in servo degrees, so joint angle and servo angle are treated as the same thing. That is wrong for any servo mounted with an offset or a flipped direction. I'm adding a trim, the servo degrees at joint 0, and a reverse flag to each joint, and web_name_joints carries both onto the servo. Next to those I'm adding a lookup from servo id to joint, plus two pure conversions. Joint degrees are servo minus trim, negated when reversed. Servo degrees are the inverse.

A servo with no joint, or no profile at all, is passed through unchanged, so callers don't need a special case. I keep lo/hi in servo degrees so the existing check doesn't change. The loader probably needs to read trim and reverse from the profile, and that still needs a look. Tests should pin that the two conversions round-trip with and without reverse, that a null joint is the identity, and that the lookup returns null for an unknown id.